The quote documents we post to the firm and to the customer describe only the construction. They carry no price estimate from the firm's price list, and no note on the site's seasonal shade when the customer has picked a site. The customer sees neither what the shed is likely to cost nor how the place will be shaded. Both documents should carry these where the data exists. Separately, the reason shown after a failed quote reaches the customer untranslated. It should appear in the customer's language, like the rest of the message.

Today ComposeAndPost loads the template, builds the customer block once, and then loops over bilingual true and false. On each pass it builds the construction block alone and hands it to ComposeQuoteDocument, giving request.Document and request.CustomerDocument. The host can already supply a price list and a site, so the data is there. The composition just never uses it. In CustomerMessageText the cause's raw Text() goes straight after the translated key, so the detail stays in whatever language the reason was written in.

For the bill, the least intrusive route is to append a bill block to the construction details. It is the same kind of per-language text, and the template needs no new slot for it. The test helper that rebuilds the expected document should then match the posted one by making the same concatenation. Shade is different: it depends on the site, and there may be none. If host.Site() is null I skip it entirely. If there is a site, I compute the shade once, outside the loop, because it does not depend on language, and store it in an optional. Inside the loop I build a shade block per language with the site's city name and pass it to ComposeQuoteDocument as a new trailing argument. When no site is set, that argument is an empty string, so ComposeQuoteDocument needs a look to make sure an empty block leaves the document as it is now.

For the reason text I call TranslateReason with Windows1250, the encoding most of the other message boxes in the tool use. A test should check that with prices set, both stored documents equal the locally composed ones and the customer copy shows the estimate wording and the firm's mounting total.